Building the stereo gain code with warnings enabled is noisy, and probably fails under warnings-as-errors. The buffer-order check combines boolean results with bitwise OR, which recent clang flags. Creating a WideStereoReplace straight from its two input and two output buffers also depends on aggregate initialization through its base, which is fragile across compilers and language modes. I want a clean build with unchanged behaviour.

groupsKeepOrder runs a lambda, near, on five buffer pairs. near says whether `later` starts 1 to 31 bytes after `earlier`, using one unsigned subtract-and-compare. The five results are or'd with `|` on purpose, so there is no short-circuit branching, and then negated. Because near returns bool, clang probably reports bitwise OR on boolean operands. Switching to `||` would silence it but adds the branches the code avoids. I'll have near return unsigned 1 or 0 and compare the OR against zero. That keeps it branch-free, and the answer is the same for every input, including the wrap-around case where `later` is below `earlier`.

WideStereoReplace derives from StereoGain<false>. Under GCC/clang it also has a defaulted `grouped` member. Brace construction from four pointers therefore relies on aggregate rules with a base class and brace elision. I'll add an explicit noexcept constructor that forwards the four pointers to the base and leaves `grouped` at its default. Call sites that build it, and probably its `Cut` alias, still need a look to confirm they compile. A test should pin groupsKeepOrder for identical, disjoint, and 1-byte and 31-byte offsets, and the same results for 0 and 32.